When a frame buffer gets a block whose channel count differs from the number of channels it was set up with, it quietly copies only the overlapping channels. This leaves the per-channel rows at different lengths and corrupts later frames. Such a mismatch should instead fail loudly with a shape error.

Today FrameBuffer::append handles the mono case separately and returns early. Otherwise it takes the smaller of channels.size() and rows_.size() and appends only that many channels. If a block has fewer channels than rows_, some rows get nothing. If it has more, the extras are dropped. Either way the rows stop being the same length, and take() will probably slice frames whose channels are out of step. Clamping to the smaller count hides the problem, and padding or dropping data would be a guess. Throwing foundation::ShapeFailure<double> when the counts differ makes the mismatch visible. After that check the loop can run over rows_.size() directly. I leave the mono path as it is.

A test should build a source that claims two channels but delivers one, such as a mono source with height set to 2. It should read with PerChannel handling through rawFrames and expect read() to throw ShapeFailure<double>. That confirms the error reaches the stream caller rather than being swallowed.